The export and import formats are listed separately in several places. The command-line extension lookup, its hard-coded error hint, the save dialog's filter captions and the import dialog's filter string each keep their own list. Adding or changing a format means editing each one, and the lists can drift apart. I want one place that defines the formats, with the dialogs, the command line and its help text all reading from it.

Right now FigureExporter::ChoiceFor maps a path's lowercased suffix (svg, png, obj, dxf, gif) to a Choice, always with scale 1. CommandLineExchange repeats those same extensions in its error message. Separately, the Qt dialog code has its own kExportFilters array and a hard-coded import filter string. These lists all describe the same formats, but nothing keeps them in step. So I'll drop ChoiceFor from the exporter and its header, and move the mapping into a shared formats table. The exporter then only does exporting, and it doesn't have to know how a file name gets matched to a format.

Other code has to follow. The command line looks up a row, builds a Choice from that row's format and pngScale, and formats its help list from the table. QtUserDialogs::ExportFile and ImportFile take their kinds and filter as parameters. The UserDialogs interface and its callers probably need updating too, and that still needs a look. A test should pin down several things. The lookup ignores case, so "b.PNG" and "d.Dxf" still resolve. Unknown extensions and names without an extension give nothing. PNG from the command line stays at 1x. Each dialog kind appears once, with its filter containing its suffix. The help text names every extension.